Block reads of the merchandise-management data by key list are slow when the key lists are long. Each block puts every key into the statement as a bound placeholder. With hundreds of keys per block, some drivers pay a lookup for each placeholder across all the others, and SQLite names every one of them. On a large import this cost adds up. Block reads with whole-number keys should not pay it. Results and row order must stay the same, and text or other non-integer keys must keep working.

Today `jeBlock` splits the key list into slices of `kBlock`. For each slice it builds `WHERE feld IN (?,?,…)` with one `?` per key, adds the optional `ORDER BY`, and passes the slice to `jedeZeile` as bound values. The cost comes from the binding itself. The driver resolves each placeholder against the full set, so one statement costs roughly the square of the block size.

Keys are almost always integer IDs. For those I can write the values straight into the `IN` list with `QString::number(toLongLong())` and pass an empty value list. A whole number rendered that way cannot carry any SQL syntax, so this is fine. I decide once for the whole key list, by checking that every `QVariant` is Int, UInt, LongLong or ULongLong. If any key is a string, double or null, every block keeps using placeholders as before. I considered binding by name or shrinking `kBlock`. Both keep the per-placeholder cost or add round trips. One edge case is ULongLong values above the signed 64-bit range, which `toLongLong` would wrap. Real keys are probably never that large, but it deserves a look. An empty key list still issues no statement, because the loop never runs. The `ORDER BY` handling stays as it is.

A test should run a block read with integer keys above `kBlock` in count and check that every row comes back in order. Another should run the same read with text keys and confirm that the placeholder path still returns the same rows.